Many tests check several grid cells one after another with separate assertions, each repeating the page, row, column and expected text. They are long and repetitive, and a failure does not say which row or column broke. I want a compact way to state expected cell contents whose failures name the row and column.

Across the test files, checks on cell contents are runs of EXPECT_EQ on page.grid.Get(row, col) against a string, often two to four in a row for the same row. I'll add a small CellText record (row, col, text) to the shared test helper header, next to MakeShadow and ZoneCountersMatchRows, plus ExpectCells. It loops over the cells and streams "row N" with lumo::ColumnKeys[col] into each failure. I prefer non-fatal EXPECT_EQ per cell over an AssertionResult helper so that every mismatch is reported, not just the first.

ExpectCells is a template over any iterable of CellText, which lets a const array work. A brace list can't deduce a template parameter, so I'll also provide an initializer_list overload that forwards to the template. Then I'll convert call sites: guard rows, page defaults, row values, the data-file check and analog line reads. Checks that carry their own failure message stay as they are. The existing tests then exercise the helper.